The communication log (--comm-log FILE) grows without bound. A long simulator run that logs every frame can eventually fill the disk. The log should stay bounded. Once the file reaches a size limit, it should move aside to FILE.1, replacing any earlier one, and FILE should start fresh. The most recent lines are then kept in at most about twice the limit.

Today CommLog::Open opens the path with "w". Line then takes the mutex, writes one formatted line with fprintf, and flushes. Nothing tracks how much has been written, so the file grows for as long as the run lasts. To bound it I have to remember the path given to Open and count the bytes written since the file was opened or last rotated. Open resets that count. The count comes from fprintf's return value, and I treat a negative return as zero. After each line, if a limit is set and the count has reached it, I rotate. Rotation closes the file, renames it to path + ".1" (replacing the previous one), reopens path with "w", and clears the count. Rotate does not lock, because it is only called from Line, which already holds m_mutex. SetLimit takes the lock. A limit of 0 means the file is never rotated, and the default is 16 MiB. Reopening can fail; m_file then becomes null and later lines return early.

A single .1 generation is enough and keeps the total near twice the limit. Rotation happens after a whole line is written, so FILE.1 can exceed the limit by at most one line. A test should set a small limit such as 1000 and write many lines. It should then check that FILE is under the limit, that FILE.1 is at least the limit and only about one line over it, and that the last line written appears in FILE.